The elaboration record's JSON writer spells out the same pattern six times: open a key with an array, loop over a list, open an object, write members, close the object, close the array. This happens for assignments, buses, io_nodes, name_locations, parameters and unused_attributes. The repetition buries the members that actually differ, and it invites mismatched begin/end calls whenever someone adds or edits a list. I want each of these lists written as a compact statement of its members only. The emitted JSON must stay byte-for-byte the same, so existing consumers and comparison tests see no difference.

Today BASEX_ELABORATE_RECORD::write_json writes each list member by hand. It calls out.key(name).begin_array(), loops over the vector, and brackets each element's members with begin_object() and end_object(), then calls end_array(). Only the member lines inside the loop differ between the six lists. The hierarchy, netlist_created and port_types members are written differently, through a null fallback, a plain member call and a helper taking out.key(...), so they fall outside this pattern.

The writer is getting a templated object_array(name, list, write) that does exactly the key, begin_array, per-item begin_object, write(item), end_object, and end_array sequence. I'll call it here with a lambda per list that writes just that element's members. I prefer this to a local helper in this file because the pattern is generic to the writer, and other record writers can probably reuse it. I also prefer a lambda to a per-struct write_json method, because the members stay visible right where the document's key order is laid out.

Ordering matters. The record writes members in name order, so each object_array call has to stay in the same position among the other keys, and the member order inside each lambda must not change. The conditional target member in assignments keeps its empty() check inside the lambda. The buses lambda still calls write_ranges through out.key("ranges") as the object's last member. That works because the lambda captures out by reference and writes into the open object. Empty vectors still come out as empty arrays, since the helper always emits the key and the array brackets.

Output should be identical, so the existing tests that compare a record's JSON against expected text are what pin this down. I'll check that those tests cover a record with at least one element in each list, and one with an empty assignment target, so that both the conditional member and the empty-array cases stay fixed.